Tests and other callers can still build the setup window's widgets, hidden, just by asking for the window. The window should exist only once a person has opened it. Tests should then read the setup fields through the session and open the window explicitly when they need its widgets.

Today DesktopWindows::setup() goes through m_session.setupWindow() and then constructs Form3 if m_setup is still empty. The updated handler calls it when the Window field says the window is shown. Anything else that calls setup() builds the window too, even though it is never shown. That breaks the rule stated in the constructor's comment: the widgets wait until a person is to see them. The Rig test helper relies on this path. Its find() falls back to building the setup window, and tests read SftwrText and SftwrFormatText through it. So I fold the construction into the updated handler itself, guarded by !m_setup. I replace the builder with a const accessor that returns the Form3 pointer, or null before the window is shown. I drop setupBuilt() as well.

Callers in the other files have to follow. Rig::find should skip a missing window. Rig::setup() should fail loudly if the window was never opened. Rig::edit should click CmndSetup when the window is not yet shown and close it with Command1 afterwards. Tests should read fields through setupWindow().text() and check isShown() instead of isVisible(). A test should pin down that start-up leaves setup() null while the fields are already filled.